When an .xlsx package is damaged so that its calculation-chain relationship points at a worksheet's own part, opening it for editing and saving it loses that sheet's data. The calculation chain is always dropped on save, and here that takes the sheet with it. Saving such a workbook with a newly inserted sheet should keep the original sheet and its cells intact. This matters because users repairing or extending a slightly broken workbook should not silently lose existing content.

Right now the loader walks the workbook relationships and, for any whose type ends in "/calcChain", adds the resolved part straight into removed_. The application rebuilds the calculation chain on load, so dropping it is normally right. But nothing checks what that part actually is. If a damaged package's calcChain target is "worksheets/sheet1.xml", the sheet's own part lands in removed_ and the saved file no longer has the old sheet's data. DeleteSheet has the same blind spot: it marks an existing sheet's part and its rels for removal even if another sheet still refers to the same part.

My fix is to collect the calcChain parts while scanning the relationships and decide about them only after sheets_ has been built from the workbook. Each part goes into removed_ unless a sheet keeps its cells there. A small helper, SheetUsesPart, compares parts case-insensitively through LowerName, which fits how removed_ already keys its entries. I could drop calcChain handling entirely, but that would bring back stale calculation chains in healthy files, so keeping the exclusion and only exempting sheet parts is the narrower fix. In DeleteSheet I keep the part name first, call EraseSheet, and remove the part and its rels only if no remaining sheet uses that part. That way a part shared by two sheet entries is not lost when one of them is deleted.

The test builds a workbook with openpyxl and adds a calcChain relationship aimed at sheet1.xml. It then opens the file for editing, checks that the only sheet is "old", inserts a sheet "new" with a single cell, saves, and reads the result back with openpyxl. Both sheets have to come back with their exact rows.